The program's own modal dialogs, such as the disclaimer and the about box, are shown directly. Tests therefore cannot drive them without blocking, and they cannot see what happens while a message box is up. The test double for message boxes should show such dialogs modally without blocking, let a test act on them (click their buttons) and report which dialogs appeared and what each returned.

Today the scripted message-box double only records each MessageBoxRequest and answers from a queue, falling back to the first button's answer. The interface is gaining a ShowDialog(QDialog&) method that the Qt implementation fulfils with exec(). The double has to implement it too, and exec() would hang a test. So I show the dialog modal with show(), record its objectName in DialogsShown and hand it to an OnDialog callback where the test plays the operator. If the dialog is still visible afterwards, I close it through its close box and return its result(). I guard with a QPointer because the callback may delete the dialog; in that case I report Rejected.

I also add an OnShow hook that runs before a box is answered, so tests can act "meanwhile", for example when a signal arrives during a question. The header needs QStringList and functional. Tests should pin down that a dialog left untouched comes back as Rejected after being closed, that an accept clicked in OnDialog returns Accepted, and that the names are recorded in order.